The main window holds every one of its controls as its own member: the ribbon's buttons, the viewer, the status bar, the library box and the frames. Wiring code reaches straight into widgets that belong to other parts. The Enlarge button's picture and tooltip are set here, and the viewer tools are connected one button at a time. This makes the window class huge and couples it to every button's details. The window should instead be composed of parts that each build, name and lay out their own controls and report by signals. Browsing, the tools, printing and status text must behave exactly as before.

Right now Quorvel::wireBrowser connects the browser's ribbon buttons by hand. previousButton and nextButton go to the LibraryBrowser, and enlargeButton goes to toggleEnlargeMode. The six viewer buttons (zoom extents, in, out, window, pan, layers) connect directly to slots on the DwgViewX member `viewer`. The window also keeps showEnlargeMode, which swaps enlargeButton's tooltip and its picture from panelImages. setTotalFiles writes to the `statusBar` member. libraryPicked focuses `libraryBox`, loadListAtStartUp reads `m_libraries`, and printDrawing calls `viewer->Print()`. All of this only works because the window owns every control, which is why the header's private section is a long list of raw pointers grouped by designer frame.

The header is already moving to a ribbon made of panels (ribbonstrip.h) and to window frames (windowframes.h). RibbonHover now takes the Ribbon plus its crossings and looks up the panels' controls through ribbon.libraries(), tools(), modes(), search() and settings(), and the Print Library button through crossed.print. This file has to follow that shape. Every bare control name it uses disappears from the window, so each use must go through the part that owns it.

For the libraries panel I reach previousButton() and nextButton() through m_ribbon->libraries(), and the box itself through libraries()->libraries(). libraryPicked should ask the panel to focusBox() rather than poke the box. The status bar becomes m_status. Insert's press watch goes through m_ribbon->modes()->insertButton(), and Print's through tools->button(ToolsPanel::Tool::Print). The viewer now belongs to the browser, so printDrawing and the tools call m_browser->viewer().

For the tools I could keep eight separate connects to tools->button(...). That would leave the window knowing every button again. Instead ToolsPanel emits a single toolClicked(Tool) signal, and one Quorvel::useTool switches on the enum. Enlarge toggles the browser, the six view tools call the viewer, and Print calls printDrawing so it keeps the existing guard and the always-on-top drop. BatchPrint does nothing here, because Batch Print is opened elsewhere (openers.cpp). Listing every enumerator with no default lets the compiler warn if a tool is added later. The Enlarge picture and tooltip are the tools panel's own business, so enlargeModeChanged goes straight to ToolsPanel::showEnlargeMode and the window's showEnlargeMode goes away.

I need to watch whether Print was previously wired twice. If the tools panel's clicked already reached printDrawing somewhere and I also route it through toolClicked, the print dialog would open twice. I have to check where Print was connected before and remove the old path. Batch Print has the same risk from the other direction: its opener must still be connected, or it silently does nothing. The watchForPresses on the Print button still needs the real button widget, and ToolsPanel::button provides it. m_browser->viewer() must not be null once wiring runs. The other files in this change already cover Form_Load, enableSettingsButtons and the findUserFolder status text.

Tests find controls by objectName with findChild, and every part still names its controls with their designer names. A test should click each tool button by that name and check the effect. Enlarge should flip the browser's enlargeMode and the button's tooltip between "Enlarge Selected Drawing" and "Return to Thumbnail View". Print should reach the viewer's Print only once, and not when Enlarge Mode has nothing selected to send. Previous and next should page the grid. Another test should check that totalChanged writes "Total Files: N" into status panel 3.